A block can only be cleared by calling `prepare` again, which reallocates. When a host resets a plug-in, for example on transport jumps or deactivation without a rate change, the filter sections should be cleared and their glides restarted without any allocation. That way no stale audio or half-finished glide carries over.

Today this filter block's `prepare` does everything in one step. It sizes the `state` memories, clears them, resets the four sections and the glides such as `log_freq`, and sets the glide step for a 5 ms time constant. The only way to get back to a clean state is to prepare again, and that allocates. That is wrong for a host reset, which probably arrives on the audio thread. The other blocks (one-pole, delay, harmonic bands, dynamics, shaper, gain, tremolo) need the same split, and the CLAP wrapper needs to reread latency and tail after a reset as well as after a prepare.

I'll override `reset() noexcept` so that it zeroes the per-channel memories and puts the sections and glides back to their made state, and `prepare` sizes, sets the step, then calls `reset`. I prefer this to copying the clearing code into both, because prepare-then-reset keeps the two from drifting apart. `reset` must not touch the glide step or the vector sizes. A test should prepare, process some audio, reset, and check that the output matches a freshly prepared block with no glide in progress.